When a file's sync status changes, file managers such as shell overlay icons are not told. They only pick up the new state when they ask again, so the icons go stale during and after a sync. Each status change should be pushed to connected file-manager clients straight away.

When a folder is added, FolderMan::addFolderInternal wires up syncStateChange, syncPausedChanged, canSyncChanged and the folder's watchedFileChangedExternally. Nothing links the folder's SyncFileStatusTracker::fileStatusChanged to the socket API. The existing comment only says these pushes will "join here", so a tracker can compute new statuses and nobody relays them. The fix is to connect the tracker of each added folder directly to SocketApi::broadcastStatusPushMessage on _socketApi. I'd rather wire it here, next to the other per-folder connections, than poll or forward through a FolderMan slot, because the tracker already emits per file and the socket API owns the client list.

_socketApi may be null. I need to check that it is created before any folder is added, and that broadcastStatusPushMessage's signature matches fileStatusChanged. A test should change a file's status in a synced folder and assert that a connected socket client gets one push message for that path.